The history store keeps, for every task id, a copied text and an object pointer. It does this even for histories just read that were never saved, and for tasks whose text cannot be reused. With long histories this wastes memory. Per-id bookkeeping should stay small, and save output should not change.

Today each Kept entry carries a written_from shared_ptr and a std::string text inline. save_tasks moves the freshly encoded text of an id not met before in this save into kept.text, even when written_from ends up null because the task has no shared object or its text is incomplete while it waits for a link's seal. So the store holds text it will never reuse. Every entry of a history just read also pays for an empty string and a pointer. I'd move the pair behind a unique_ptr to a small Written struct, so an entry without a reusable text costs one pointer. Texts that only live for this save go into the per-save deque, which I rename passing_texts because it now holds more than repeated ids.

When a text is not reusable, I must reset kept.written so that a stale text can never match later. The reuse check reads kept.written->from. Decoding builds id and title strings to size so that they do not over-reserve. A test should check that the saved document stays byte-identical. It should also check that an unchanged shared task reuses its text. A task that becomes incomplete or loses its shared object must be encoded again on the next save.